Replaying a recorded session feeds the old bytes through the app, but the card test and the protocol view still run on today's clock. Cards from the capture get wrong times and can be taken for gone. Nothing in the protocol view shows where the replay's rows begin, and replays only play at recorded speed. Replays should run on the site's recorded clock, mark their start, and offer original, 10× or fastest speed. Before replacing listed cards, the user should be asked first.

Today Replay stops any running replay, loads the file, closes the port, shows progress and flags the console as playing back. When the player finishes, the flag is cleared. The card test reads std::chrono::system_clock::now() and the trace uses the steady clock, so a replayed capture's cards are timed against now instead of against the recording. Speed is fixed. I'll make the controller own the choice of clock. A site_clock_ flag, probably set in Replay, makes WallNow and TraceNowMs follow the player's recorded time instead of the live clocks. The flag stays set after the replay ends, so the card list isn't aged out while it sits frozen. Only LiveAgain, when the port opens again, returns to the live clock. That is why the card test can't simply ask the player directly: the player knows nothing about the port reopening.

The controller reaches the main window only through Window, whose new callbacks are mark_replay, cards_listed and clear_cards. If cards are listed, Replay asks first. On No it returns false with why cleared, so AskAndReplay must skip its warning when why is empty. MarkReplayStart logs the start, clears the cards and asks the protocol view to mark the first row, but only if that row is above zero. Its text differs when the capture has no start time. SetSpeed just forwards to the player. I still need to check that the port-opening path actually calls LiveAgain. Tests should pin three things: declining leaves the port open and returns an empty why; WallNow tracks the player until LiveAgain; mark_replay receives the right row.